Block pricing and greeks for vanilla options are slower than the vectorised kernels should allow. Today each block is scalar-checked option by option, each lane group is assembled one value at a time, and results go to scratch arrays before a second pass copies the ordinary ones to the caller. I want the price and greeks blocks to run with less of this overhead, while keeping the results the same. A call with `done[i]` set must keep exactly today's values. Rare options must still fall through to the existing slow path. This path carries bulk workloads from the Python bindings, so the per-block cost matters.

Right now `price_lanes` and `greeks_lanes` both start with `mark_ordinary`. It runs `ordinary()` once per option over the whole block: every input finite, and spot, strike, vol and expiry above zero. It fills a `bool use[]` and copies it into `done`. Then `each_group` walks the block one lane group at a time, building a `Loaded<V>` so that unused lanes get a harmless at-the-money option. The kernel writes into a local `result` array (five of them for greeks), and a final scalar loop copies `result[i]` to `out` wherever `use[i]` holds. So every option is tested in scalar code, its lanes pass through memory, and each result is written twice.

My plan is to do the check in the vector domain while loading the group. I'll load spot, strike, rate, vol, expiry and dividend yield straight from the arrays. Positive becomes `x > 0 && x < inf`, and finite becomes `abs(x) < inf`. Since NaN fails every comparison, this matches `std::isfinite` plus the sign checks. The type comes in as bytes widened to the lane integer through a new `lanes::load_bytes`, and theta is +1 for a call and −1 otherwise. Lanes that fail the mask get spot, strike and time of 1, vol 0.2, rate and yield 0 and theta 1, the same harmless option as before, so no rare branch in the kernel runs for them. `lanes::lane_bits` turns the mask into an integer. I set `done` from that integer for lanes below `n`, and I skip the body entirely when no lane in the group is ordinary.

Straight loads need every array slot filled. A full block already has that. For a short block I copy it and fill the tail with the harmless option, including `price` and `type`. That copy only happens for blocks with `b.n < kVanillaBlock`, which is typically the tail of a batch. I also considered keeping `each_group` and only vectorising the check. That would leave the memory round trip through `Loaded` and the scratch arrays, which is the cost I'm trying to remove.

Writing results straight into `out`, group by group, means slots for options that aren't done, and slots past `n`, get whatever their lane computed. Masked stores would avoid that, but they cost more and the lanes helpers don't offer them. So I'll widen the contract in the header instead: each of the five rows of `out` must have room for `kVanillaBlock` values, with `stride >= kVanillaBlock`, and slots not done hold no result. Every caller of `black_scholes_block` and `greeks_block` still needs a check that its buffers are that large. It should also be checked that nothing reads a not-done slot before the slow path overwrites it.

Two other assumptions need care. The byte load reinterprets `OptionType` storage as `unsigned char`, so `OptionType` has to stay one byte wide. It's probably declared that way, but I'll confirm. Once `ordinary` is gone, the only remaining use of the scalar `finite` helper may be the implied-vol path, so I'll keep it only if something still uses it.

Tests should cover several cases. Each field should be tried as NaN, ±inf, zero and negative. Rate and yield being infinite must fall to the slow path, while negative values must stay ordinary. Blocks with `n` not a multiple of the lane width, including `n` of 1 and `n` equal to `kVanillaBlock`, must never set `done` past `n`. Prices and greeks for done options must match the scalar `pricing` functions for both calls and puts. A group with no ordinary lane must leave its `done` entries false. On the binding side, an unknown type code must still come through as a NaN spot, so that option is never marked done.